When a joint list is saved, a length whose short typed form does not read back to exactly the same millimetres, such as a width an equal layout worked out, can still come back slightly off on reload. Saved lengths should reload to exactly the same value, so a saved and reopened joint list matches what was saved.

Today length_text formats the value in the joint's unit with format_length and parses it back with parse_length. It keeps that short form unless it fails to parse back or the round trip drifts by more than 1e-9 mm, in which case it falls back to format_general. Two gaps show up here. A drift under 1e-9 is silently accepted, so the file can hold text that does not reproduce the exact double. And format_general is probably not guaranteed to emit the shortest text that reads back exactly.

I'll make the check exact: keep the typed form only when to_mm of the parsed value equals mm. Otherwise I'll write the unit value with std::to_chars, whose plain overload gives the shortest round-tripping representation without depending on the locale. That needs the charconv header. The result is Latin-1 text built from the buffer. A test should save a width like 100/3 mm in each unit, reload it, and require bit-equal millimetres. It should also check that ordinary values still save in their short typed form.